The live capture window shows the logo band from the LogoMode setting: a white strip across the bottom of the view with the large or small logo centred in it. The playback and still-image windows ignore that setting. Their picture fills the whole view with no band, and fitting the window to its picture leaves no room for one. All picture windows should behave the same way. Each should show the band the setting asks for, or none in mode 2. The picture should stay centred in the space above the band, and fitting a window to its picture should include the band's height.

Right now the band exists only in CCaptureFrm. Its private Logo() picks LogoLarge or LogoSmall from LogoMode and returns null for mode 2 or for an empty logo. LogoBandHeight() is that logo's height, and paintEvent draws the band itself. It fills a white rect at view_.AreaHeight() across the viewport width and centres the logo, or puts it at x 0 when the logo is wider than the viewport. A logo that is not 24-bit is first copied into a 24-bit buffer. PictureView, which the playback and still-image windows use, bases every calculation on viewport()->rect(). That covers Layout, FitZoom, SetZoom, LimitScroll, UpdateScrollBars and GetSourceRect. So the picture has nowhere to leave a band.

I don't want a second copy of the capture window's code in PictureView. The logo choice moves into CLumekApp as BandLogo(), so the rule for mode 0, mode 1, mode 2 and unloaded logos lives in one place. The band's height and its painting go into a small shared gui helper. CCaptureFrm's LogoBandHeight and paintEvent then just call that helper. PictureView gets a ViewArea() that is the viewport minus the band height, clamped at zero, and every place that used viewport()->rect() uses ViewArea() instead. That keeps centring, fit zoom, scroll limits and source rects all measured against the space above the band. In UpdateScrollBars, the check for whether the picture fits the whole view also has to subtract the band from height(), or the bars would be wrong. I still need to check that PictureView's paint path draws the band below the area, and that FitSize adds the band height to the picture's size.

Edge cases are mode 2, a logo that failed to load (both give no band and the full viewport), a viewport shorter than the band (area height clamps to 0), and a logo wider than the window.

The test should cover both a playback window and a still-image window, each in all three modes. It should use plain logos of known size and colour, so the band check shared with the capture tests can find a white strip with the logo centred in it. In each mode it asserts three things. ViewArea's height is the viewport height minus the band. FitSize(-1,-1) at zoom 100 is the 160×120 picture plus the band height. In mode 2 the bottom-left pixel is not white. It also checks that the centre of ViewArea maps to the picture centre, about (80, 60). Finally it resets LogoMode. A matching capture-window test pins that the refactor keeps the live window's band unchanged.